Parts of the source tree are not laid out the way the project's formatter would leave them. In this benchmark header, the trailing comments on the Counter flag enumerators are aligned to an old column. So is the comment on the elapsed-time fields. The continuation backslashes of the BENCHMARK and BENCHMARK_CAPTURE macros don't line up either. Running the formatter over the tree therefore rewrites these lines, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The header declares Counter with its Flags enum, a class holding timer state such as startNs_, elapsedNs_ and cpuNs_, and the registration macros BENCHMARK and BENCHMARK_CAPTURE. Their layout does not follow the formatter. The enumerator comments are padded to a shared column. The elapsedNs_ comment sits one space off from the startNs_ comment above it. The macro backslashes end at different columns from the wide static declaration line that follows them. None of this matches what the formatter produces, so any formatting pass touches these lines. The same drift probably exists in the tests, benchmarks and filesystem sources, and those files get the same treatment.

I want the formatter's own result, not a tidier hand-made layout. Anything else gets undone by the next run. So I'm not adding per-block formatting exclusions, and I'm not re-aligning by eye. I accept whatever the formatter does even when it looks a little odd. Here that means the kIsRate and kAvgThreads comments align as a pair, while the kIsIterationInvariant and kAvgIterations comments each sit two spaces after their own code. Trailing comments keep their alignment group only across consecutive commented lines. The macro backslashes all line up at the column set by the longest backslash-ended line in each macro.

Only whitespace may change. Enum values, field initialisers and macro bodies have to stay identical, including the stringised "fn/name" in BENCHMARK_CAPTURE and the lambda forwarding __VA_ARGS__. No new test is needed. The existing build and test suite should pass as before. A formatter run in check mode over these files should report no differences. That check is what keeps the layout from drifting again.